In the type master list, the two colour columns have no heading, so a user cannot tell which shows the display (background) colour and which shows the text colour. They should be headed 背景 and 文字, the same words the type detail window uses for its two samples. The 入金部門 / 項目区分 list should also get an empty column of width 10 after its 名称 column.

In typeList, the 表示色 and 文字色 fields are shown as two BackColor columns with an empty heading and width 0. The user sees two coloured cells side by side and has to guess which is which. I will give them the headings 背景 and 文字, which match the two samples in F_Ment_Type2, and add a comment saying why. I am keeping width 0 and the slots Value1 and Value2 as they are, so the cells are filled the same way as now. What width 0 gives once the column has a heading is worth checking in the grid code. The FYoyaku test now checks that every visible heading fits within its column's width. A similar check on this list would catch a heading that is cut off.

In nyukinBumonList, the only column is 名称 at width 35. I am adding an empty, unbound column {QString(), 10} after it. My reading is that this is a spacer: the name column keeps its set width, and the list probably lines up with the other code/name master lists. I should check that a column with no field and no slot fills nothing and cannot be chosen. It matters because the grid's keyboard row choice now moves the current cell to a shown data column.